The fuzz target that writes each accepted sprite direction as a GIF and decodes it again only checks that frames fit the screen and hold the right pixels. It never checks where they sit. If frm2gif places a frame somewhere gif2frm would read back as different offsets, nothing catches it. The target should also require that gif2frm's placement rule, applied to the decoded GIF, gives back every frame's FRM offsets.

Right now `checkShownDirection` decodes the direction's GIF and, per frame, checks that the image lies inside the screen. It then compares indices, or the single transparent pixel for an empty frame. Placement is only bounded. Since frm2gif no longer clamps an empty frame's corner to the last pixel, the descriptor's left and top are exactly the layout's. So the placement itself can be measured. I mirror gif2frm's arithmetic rather than comparing with `layout.frames` directly, because that only restates frm2gif's own numbers. The reference point across is the image's left minus half of screen width less image width, with integer halving. Down, it is top plus height minus screen height. Each frame's offset is the difference from the previous frame's point, cut to `int16_t` like the FRM fields.

I use the descriptor's width and height, not the FRM frame's, because that is what gif2frm sees. For an empty frame that is the 1×1 image. The first frame's offsets come back only when the layout did not have to move it, so I check frame 0 only if `layout.exact()`. The chain still starts from zero for it. The halving is why the round-trip test now demands exact horizontal placement only when screen widths share parity. `directionGif` now takes a comment argument, and the call here probably needs a look. The header comment should say the offsets are checked too.